Input scripts can only press and release mouse buttons as two separate lines, so a plain click takes two lines with hand-computed frames. I want a one-line `click x y button` action that means a press at that frame and its release at the next frame. The unknown-action message should list it too, so script writers learn it exists.

Today LineReader::Read knows the actions press, release, key, text and shot, and InputScript::Parse pushes exactly one Line per script line it does not skip. A click has to become two Lines, but Read returns a single Line. So I keep Read as it is, with click parsed exactly like press (x, y, button). I let the reader remember whether the action was click, and have Parse push a copy with the action set to Release and the frame bumped by one. I prefer this to a new Click action in e_Action because players of the script then only ever see press and release, and nothing downstream needs a new case. The frame-order check still compares against the last pushed line, which is the release at frame+1. So a following line at the click's own frame would now be rejected as going backwards. That seems right, since nothing should sit between a press and its release.

The test extends EveryActionReadsWithItsArguments. It has a middle click at frame 30 followed by a key at frame 31. The test should pin down that the click expands to a Press at 30 and a Release at 31, both with the same coordinates and button and both with line number 10. It should also check that the next line, number 11, keeps its own number and sits after the release, so the count of lines becomes nine.